When the register program hits a fatal file error, it ends with exit code 0, so scripts take it for a success. After the box disappears, only its terse lines stay on the screen. The program should exit non-zero and repeat the file, record and system error text on the normal screen. Then the cause is visible even when VACCESS.ERR could not be written.

Today FatalReport::OnFatalError beeps, writes the log, shows the box and waits for a key. It then leaves three notes with program_end ("Vorla Access Error", the code line, and the logged/not-logged status) and calls Exit(0). The box never names the file, the record or the system's message, and when the log can't be created those details are lost. The exit code also hides the failure. DescribeEngineError already builds "error CODE in NAME, record N", omits the file part for an empty name and appends the system text for system error codes. I'll call it into a buffer sized MaxDetailLength + 160 and leave it as a fourth note prefixed "regform: ".

Rather than a bare 1, I'll add a FatalExitCode constant in the header, and the header comment changes to match. The system text should stay in English regardless of locale. So DescribeEngineError needs an English-text lookup in place of a plain strerror, using strerrordesc_np where glibc is 2.32 or newer. Tests should check exit code 1 in both report and fault-injection tests, plus the fourth note. They should cover the ENOSPC text, an empty name giving "regform: error 1005", and the unlogged case, where the status note is third and the detail note fourth.